When the panel is busy, a typed key on a real X display can take a long time to reach the engine. Its events sit unread until JUCE's X callback next runs, and that can be after the frame's repaint, or only once more X traffic arrives. This shows up when playing a fast trill while the scope draws the notes. Key presses and releases should reach the engine's queue on the frame they arrive, ahead of that frame's repaint. An idle panel must still post nothing and cost no extra work.

Today `QueueDrain` hooks a `VBlankAttachment` on the component. On each frame where `frameMayReadEvents` says a paint is in flight, it posts a `callAsync` that runs `drainQueued`. That function checks `xEventsQueued` with `QueuedAlready` and, if Xlib already holds events, calls JUCE's event-loop callback for the X connection fd. This only catches events that something else has already pulled off the socket. Events that have reached the socket but not been read wait until JUCE's own fd callback fires, so on a busy panel they can queue up behind the frame's paint and add latency to each keystroke.

I want each vblank to also deliver what is waiting right away. I'll add `deliverWaiting`, which asks `xEventsQueued` with `QueuedAfterReading`. That reads the socket without blocking and counts what arrives, and if there is anything it dispatches to JUCE's callback on the spot. I call this inside the vblank callback, not through another `callAsync`, so the keys are handled in the same frame and before the repaint work. The existing async drain stays as it is, for events that JUCE's paint bookkeeping reads off the socket later in the frame. I put `deliverWaiting` last in the lambda because handling the events may destroy the view and with it this attachment, so nothing may touch members afterwards. Both paths share a single `dispatch` helper.

JUCE's callback may run frame work that loops back into our vblank or drain while a dispatch is in progress. To stop that recursion, `dispatch` uses a static guard so only one pass runs at a time. A static is fine here because the display is per-process and everything runs on the message thread. An idle panel still posts nothing. `QueuedAfterReading` with nothing pending returns zero, so we dispatch nothing. The stray duplicate `private:` goes away as well.

To test this, the typed-note benchmark gains a trill case. It runs at 10 or 20 notes a second on its own clock, with the window at its default size and an audio thread rendering so the scope draws. It measures each XTest press or release to its queued note-on or note-off. A separate unit test checks that the header repaints only for name and lamp changes. That guards against repaint churn that would keep the panel busy.